When a run uses one of Dask's local schedulers, the shuffles behind group keys, entropy distributions, window operators, percentiles and the final restoring of row order go through Dask's on-disk shuffle. That shuffle leaves its files behind in the temporary folder, so every run quietly piles up leftovers. Users should be able to run repeatedly without cleaning up after us. The shuffles should still follow whatever method Dask would otherwise pick, including any method the user has configured, except that the disk-based one should be replaced by an in-memory shuffle.

Today every repartition in the Run class calls the frame's shuffle with only `on` and `npartitions`. This covers the key-hashing branch, the entropy_dist branch, the window path keyed on `hash_column(0)`, and the percentile and other target-keyed path. The closing `set_index` on kRowId, with explicit divisions and sort=true, also repartitions. None of them names a method, so Dask picks its default. Under the local schedulers that default can be "disk", which writes to the temporary folder and does not clean up after itself.

The fix is to pass the method explicitly in every one of these calls. I don't want to hard-code "tasks" everywhere, because that would override a distributed client's choice and any setting the user made through Dask config. So I'll put a small helper next to the other module accessors. It asks `dask.utils.get_default_shuffle_method()` what Dask would use. If the answer stringifies to "disk", it returns "tasks". Otherwise it returns the answer unchanged. Another option is to set dask.config around the run, but that mutates global state that the user may share, and it is easy to leave set after an exception. A per-call argument keeps the effect local.

The `set_index` call is easy to miss because it doesn't say "shuffle". It needs the same keyword, or the final row restore would still go to disk. I'll call the helper at each site rather than caching it. That way a config change between runs is picked up, and the cost is only one import lookup and one call. I'm relying on `shuffle` and `set_index` both taking the `shuffle_method` keyword. That holds for the Dask versions that have `get_default_shuffle_method`, but it probably deserves a check against the minimum version we pin. The comparison goes through `py::str`, so a non-string return would still compare sensibly.

An in-memory task shuffle holds more data in memory than the disk one did. For the sizes these local runs see this seems acceptable, and distributed users keep the p2p or other method Dask picks for them. Other parts of the evaluation are changing alongside this. Partitions are copied shallowly before operators add columns, and the engine tracks which columns have already been filled. That work is separate, though tests should run with both in place.

A test should run a pipeline that covers a keyed aggregation, an entropy distribution, a window and a percentile under the synchronous or threaded scheduler. It should check that no new shuffle files appear in the temporary folder afterwards and that the results still match row for row. A second case should set `dataframe.shuffle.method` to a non-disk value and check that it passes through untouched. Setting it to "disk" should still leave nothing behind.